The removal fault sweep reports false mismatches. When the injected fault makes a delete fail, the uninstaller marks the file for deletion at restart or leaves a temporary package list for the next run. The test should accept these deferred cleanups as expected outcomes, not as failures.

In SweepRemoval, after the recovery run succeeds, I compare the expected `removed` machine against `actual` from Taken() and report any difference. When the sweep injects a failure into a delete, the uninstaller does not always delete the file right away. Sometimes it records the path in `actual.pending` so it goes at reboot. When the op is Op::Unlink, a temporary package list under WINDOWS/TEMP/T can also stay behind until the next run. Both are correct behaviour, but `actual.files` still holds those entries, so the equality check fails.

I'll normalise `actual` before comparing rather than loosen the comparison. For each pending mark I drop the first three characters (probably a prefix), switch backslashes to slashes, and erase the file from `actual.files` unless `removed.files` expects it. Temp lists get the same treatment, but only under Unlink faults, so stray temp files from other fault kinds still fail. Checking against `removed.files` keeps files that really should survive.